Once a run is interrupted, further SIGINT or SIGTERM signals are ignored. If the statement in progress takes no notice of the cancel, the user cannot stop the program short of killing it outright. Then nothing is flushed and nothing says why the run ended. A second signal should end the process at once, with a clear last line on standard error saying the run was abandoned.

Today WatchInterruptSignals calls onInterrupt once, on its own thread, with the first signal's number, and every later SIGINT or SIGTERM is ignored. The caller's handler cancels the running statement with SQLCancel. But where the driver does not honour the cancel, the run never reaches a statement boundary, and the ignored second Ctrl-C leaves the user stuck. The fix is to end the process at once on a second signal of either kind, by that signal, whatever onInterrupt is still doing, so the exit status reflects it.

I want the watcher to stay generic. So it takes a second callback, describeAbandonment(signalNumber), and writes the string it returns, whole, as the last line of standard error. It is not handed a fixed message. Before that, it flushes standard output, but only when no other thread is writing to it, so it cannot deadlock or interleave output.

The caller supplies text naming the signal and saying nothing was restored. Its header should say the recovery model is not restored in that case. A test should send two signals to a child process started with an empty signal mask. It should check that the child dies by the second signal and that stderr ends with that exact line.